The time-value-of-money and cash-flow functions refuse or mangle cases that spreadsheets answer. pv rejects any negative rate, even a modest one. nper errors whenever pv and fv share a sign, even with payments that settle the balance. IRR gives up when the return exceeds 100 %. Rates near zero lose most of their digits, and rate and db are not checked against reference values at all. Results should match what spreadsheets give. Errors should remain only where no answer exists: a rate of -100 % or below, cash flows all of one sign, no payments, or db inputs out of range.

FVcalc currently treats a yearly rate within mg_dbEpsilon of zero as exactly zero and uses the straight-line sum. It then computes the period rate dbRate / (100 * dbPpery), rejects one whose magnitude falls below mg_dbEpsilon, and forms t = pow(1 + i, n) and (t - 1) / i. PVcalc returns Invalid for any dbRate < 0.0. So pv(-1, 10, 100, 0, 12) is an error today, although a period rate of -1/1200 has a perfectly good growth factor. The existing test "pv negative rate" encodes that refusal. Other tests encode similar ones: "nper same signs" with a payment of -100 and "irr beyond 100 %" for IRR(-1000, 3000), both expected to fail.

The real boundary is the period rate, not the sign of the yearly rate. At -100 % per period or below, 1 + i is zero or negative and no factor exists. Above it, everything is defined. Near zero, (1 + i)^n - 1 built from a rounded 1 + i throws away the digits of i. At i = 1e-10 only about six survive. I plan to compute n ln(1 + i) with log1p, then take the factor with exp and the annuity term with expm1(...) / i, which equals n at i = 0. This removes the epsilon cut-offs entirely. I prefer this to keeping pow and widening the epsilon test: a wider cut-off only moves the point where digits are lost. A small helper that also reports whether the rate is above -100 % gives every function the same domain check.

For nper, pv and fv of one sign are not contradictory when there are payments. The balance equation usually still has a solution, as nper(12, -100, 1000, 1000, 12) does near 20.17 periods. The error should remain only when nothing can move the balance, for example a zero payment. For IRR, the search probably stops below 100 % and needs to reach high returns, such as 200 % for -1000 then 3000. It must still report ERR_ROOT_NOT_FOUND when every flow has one sign. Where the NPV has two roots, spreadsheets return the one nearest their 10 % guess, so -100, 230, -132 gives 10 and -100, 250, -156 gives 20. The db code and rate solver still need a look. db should treat the last full year as a full year, reject a month count outside 1..12, and reject a salvage above the cost. rate should converge for negative, near-zero and high rates.

In the tests, I retarget the old error cases to inputs that truly have no answer. The pv case moves to -1200, which is -100 % per period at 12 periods a year. The nper case becomes a zero payment, and the IRR case becomes flows of one sign. The cases that used to fail become expected values. The same shift applies to the expression tests for pv, nper and IRR elsewhere.

I add a SpreadsheetAnswers test as one table. Each row holds a name, a std::function producing the value, the expected value and the expected error, so the test needs <functional>. The expected values come from outside this code: Python's decimal module at 60 digits, with powers as exp(n ln(1 + i)), rate and IRR found by bisecting the balance equation, and db worked year by year. The comment points to the script that prints them.

The table should pin down:
- rate for ordinary loans, a rate near zero, a high rate and a negative rate;
- IRR at a negative return, at 200 %, and in both two-root cases;
- db values, plus its three error conditions;
- pv at negative rates above -100 %;
- nper with pv and fv of one sign;
- fv, pmt and nper at rates of 1e-11 to 1.2e-7, so any regression back to the rounded 1 + i shows up at once.